When a command run is not confirmed, the record names the differing fields only by the exchange log's short keys ("senspp state"). It does not say what was asked or what the detector reports instead. A reader of the site record cannot tell, for example, that 92 % sensitivity was asked and 80 % is reported. Runs also have no identity of their own, so a run that is dropped or superseded cannot be told apart from another run of the same source.

Today `CommandRun::differing` is a vector of strings holding the exchange-log keys ("senspp", "state", …) of the fields whose status word does not match. That throws away the values. The sent word and the reported word are both in the run, but tying a key back to its bits means re-decoding both. The record text in the tests should read like the mark's tooltip ("Sensitivity: asked 92 %, detector reports 80 %; Mode: asked Normal, …"). For that, the consumer needs the field's meaning, the raw value sent and the raw value reported. I'll replace the strings with a small `FieldAnswer` value type carrying a `command::Meaning`, `sent`, and an optional `reported`, plus equality for tests. The list stays in word-table order and still includes unreported fields. Those simply have an empty `reported`. The header then includes the word table and no longer needs `<string>`.

I'm also adding a `RunId`, counted from 1 as runs begin, and an `id` field on `CommandRun`. The check now drops runs whose every word was taken by a later queue, and it reports those drops. It needs a stable handle for that, because source alone does not identify one run when two of the same source overlap.

Tests should pin down a few things. The record formats `differing` in page units for both a value field and the mode field. An unreported field shows up with no reported value. Ids increase per begun run.